When the song changes while the playlist or an album is open in the music window, the whole list gets rebuilt. Every row is replaced, so a screen reader steps through the entire list again just because the playing song moved on, was paused or stopped. Instead, only the rows whose marker changes should be rewritten in place. No rows should be removed or added, and the selection should still follow the playing song. Real view changes, such as going back a level or changing the songs or albums, should still rebuild the list in full.

Today any render of the music view goes through the full build path: BuildMusicRows produces every row for the current level, and the window refills the toolkit list from that. For a song change that means the GTK model sees every row deleted and inserted again. To a screen reader that looks like a brand-new list, and it reads the list again. The only things that actually differ between two renders after a song change, a pause or a stop are the marker on the previously playing row and on the newly playing one. In the overview those are the playlist row or an album row.

I want a partial update to sit beside the full build. I take a stamp of what was shown, and from the library and the player marks I work out at most two changed rows plus the new selection. When the songs, the albums, the hotkey setting or the view's level differ from the stamp, there is no partial update, and the window falls back to a full build. To make this possible I pull the playlist and album row construction out of BuildOverview into their own helpers, so a single row can be produced on its own. I also need a way to find the marked row at each level. One tricky case is a current song in a different album than the one open, which leaves no marked row there. Another is a stop, where the old row loses its mark and no new row gains one.

The window side then applies the update with per-row text changes on the existing model rather than a clear and refill. A pure model test should check that, in every view, applying the update to the previously shown rows gives exactly what a full build gives. That includes the same selectRow, at most two rows per update, and a full rebuild for song removal, added files and hotkeys.

This UI test pins the toolkit behaviour. With the playlist open and 第一首 playing, I connect to row-inserted, row-deleted and row-changed on the tree model. I step to the next song with Ctrl+PageDown and pause with Ctrl+Home. Then I expect zero inserts and zero deletes, at least three changes (two rows for the song change and one for the pause), the rows showing the new marks, and the selection on row 1. Backspace afterwards must still refill and show the paused playlist marker in the overview.